A top-level control that has no root window is never laid out today: UpdateLayout refuses and its frame stays empty. So a control built with no window, for example through the factory without a root, is never sized at all. It should be measured against the work area in that case. A control built for a window must still wait and be laid out only once it is attached there, with no layout against the work area first. A build that fails or throws must not leave any leftover state that changes how the next top control is laid out.

Today a parentless control's UpdateLayout returns E_FAIL until AttachToRootWindow gives it a window, and its frame stays as it was. The existing bounds test calls this "never the work area". The factory's CreateControlByName builds the control with a null parent, attaches it to the root if there is one, and then calls UpdateLayout. The test helper Place skips UpdateLayout for top controls for the same reason. That works when a window is coming. It leaves a control built with no window permanently unmeasured.

The cause is that the control cannot tell "no window, ever" apart from "a window is about to be attached". Simply falling back to the work area whenever there is no root would break the factory path. The control would be laid out against the 1024 x 768 work area while being built, and then again against the 800 x 600 window, which is a wasted pass and a visible jump. Passing the root into the constructor would tell the control, but it changes the signature of every registered create function. So I'd rather let the factory say so out of band. It raises a pending-attachment mark, when it has a root, just before calling the create function. A parentless LControl takes that mark in its constructor, where it already asks the factory for its string table. AttachToRootWindow clears the mark, whatever window it gets, and UpdateLayout refuses only while the mark is up.

The edge cases are in the factory. A create function may return null, or it may throw before any control takes the mark. In both cases the mark must not survive to be taken by the next unrelated top control. So it is reset on scope exit with a small guard, not after the call returns. Attaching to a null window ends the wait too, so such a control falls back to the work area. Only parentless controls take the mark. Children built during the build leave it alone, and they already measure against their parent.

Several other things move with this. The factory interface needs a way for the constructor to take the mark, and the fake factory in the tests needs a settable flag for it. UpdateLayout itself has to switch from "no root, refuse" to "pending, refuse; no root, work area", which I still need to write in LControl. Place can call UpdateLayout unconditionally once top controls lay out. The bounds test becomes a table covering: waiting, no window, in a window, attached at last, and attached to no window instead.

In the factory test I want a probe control that records each distinct frame it ends a bounds change with. That shows directly that a control built for the window sees exactly one frame, 400 x 500, and never a work-area frame first. Built without a window, it sees 512 x 668. A registered create function that throws checks that the exception propagates and the mark is gone afterwards, and after every row the factory should have nothing left to take. The skin probably needs "windowFiller" and "raises" entries mapped to those classes, so I need to check it.